When the update check reaches the server but the version file is missing (a 404) or cannot be read, the status line says there is no network. That is misleading, because the network worked. The user should see a message of its own that says the version file could not be found or read.

Today the update job treats every failure to get a usable version the same way. A failed connection, a 404 for the version file, and a file without the markers around the version all end with MsgNoNetwork in the status line. The test against nginx pins this down: it asks for /fr/downloads/nothing.txt and expects MsgNoNetwork. But the server did answer, so the message blames the wrong thing and sends the user off to check a network that is fine.

I want a separate catalogue text, MsgNoVersionFile, for the case where the server replies but gives no version. The job has to tell that case apart from a real connection failure. I'll rename the nginx test and make it expect the new text, still with no message box. The parameterised job cases need a new outcome for a missing file, no markers, a missing start or end marker, and nothing between the markers. Real network failures keep MsgNoNetwork. The catalogue probably needs the new string in every language, which still needs a look.